The main-window code mixes two concerns under one namespace and folder. The generic frame pieces (the window itself, the command table, the run context, start options, the window port, the user prompts) sit beside mail-specific menu ids and controllers. Feature modules such as address book and settings reach into that folder for shared plumbing. We want the shared frame split out from the mail-specific main window, with Qt widget code kept apart from plain logic, so dependencies read clearly. Existing behaviour and tests must keep working.

Today this test pulls MainWindow, CommandTable, RunContext, ControlIds and MenuBarTable from mainwnd and mainwnd/logic, and the help and favorites controllers straight from mainwnd. It names the fixture's window as mainwnd::MainWindow and its command tables as mainwnd::CommandTable. Other modules follow the same pattern: the address import controller takes a mainwnd::RunContext and a MainWindowPort, and the backup and shell tests build windows through mainwnd::StartOptions and MakeMainWindow. As a result, anything that needs a window or a command table depends on the whole mail window package. I am moving the generic pieces into a frame namespace. RunContext, CommandTable and MainWindowPort go at the top of frame, and the MainWindow widget goes under frame/widgets. The mail-specific ids and tables (ControlIds, MenuBarTable, CurrentFolder, ButtonEnabling) stay in mainwnd but lose the logic subfolder. Widget controllers move into a widgets subfolder in their own module. This keeps one rule across the tree: widgets live in a widgets folder, and logic stays at the module root.

Renaming instead of adding forwarding headers avoids two spellings of each type. The cost is that every include and qualifier has to change together. In this file that means the includes, the fixture's main pointer, the HelpWindow CommandTable member and the local CommandTable in the online help test. HelpController keeps the mainwnd namespace, and so do the kCmd ids. Address-book helpers such as LoadGroupListFile move to the addressbook namespace. Behaviour should not change, so the existing help, favorites, backup and shell tests are the check. They should build and pass with no change to their assertions.